The port map window lists each COM port's device path. Once a port can be mapped to a network address rather than a serial device, the list shows the raw stored entry, options and all. The operator should see the address in the same plain form used elsewhere in the program.

Today showPorts walks ports kFirstPort to kLastPort, takes port_map::devicePath for each, and puts that string straight into the second column. devicePath now passes a network entry back exactly as stored, so any options written after the address would show up in the tree. The describePort text and the SerialLink failure message already pass such entries through port_entry::shown. This window should match them, so I wrap the path in port_entry::shown too. For an ordinary device path I expect shown to return it unchanged, though that is worth a quick check.

I keep the raw path for presence(devices, path). That comparison needs the real device path, and a network address should simply not match any device. That presence column for addresses probably needs a look later, since "not present" there may mislead. I use port_entry::shown on the path I already hold rather than port_map::shownEntry, which would read the store a second time. A test should map a port to an address with options and check that the column holds only the shown form. It should also check that a plain device path appears unchanged.